While the duplicate search (dopp) runs, it disables the list commands so nobody edits the list underneath it. The new find-and-replace and answer-balancing commands are left enabled, so a user can change the list mid-search. They should be locked out with the others and restored afterwards.

In dopp_Click I build a fixed list of QActions: newlist, carica, stampas, unisci, dopp, ttt, importa, esporta, verifica, annullaModifica and ripetiModifica. I record each one's enabled state in commandsEnabled and disable it for the duration of the pass, probably restoring the saved states afterwards. The new menu entries ui.trovaSostituisci and ui.bilancia are now connected to trovaSostituisci_Click and bilancia_Click, and both rewrite list records. Because they are missing from that list, they stay clickable while the duplicate pass walks the records.

The fix is to append both actions to the same list. I prefer this to adding a separate guard inside each handler, because the same save/disable/restore loop then covers them and remembers their prior state. For example, if they were disabled because no list is open, they should come back disabled. Other places that build a similar command list probably need the same review. A test should check that both actions are disabled during the pass and end up in their original state after it.